The main window can't import vCard or CSV files from a load button or menu, from files dropped on it, or from files named on the command line. The import should run without freezing the window, and closing the window should wait for an import that is still running.

Right now the form sets up the list, editor and photo, then applies settings. It has no import path. Closing it calls m_workspace.Close(), and that removes the working database. If the import runs on a worker, which is allowed because VCFYukle can now run in a worker thread while nothing else uses the store, then closing mid-import would tear the store away from under the worker. So both FormClose and closeEvent must wait for the import first. In closeEvent that wait comes before FormCloseQuery, so the close query deals with a settled store. FormClose already guards against running twice with m_closed, and it waits as well, so a close by another route is covered too.

I'll set up the import after the photo and before ApplySettings, and keep the logic in its own TAppForm_Import file. It needs the convertor header. VCFYukle no longer moves ActiveContactNo, so Save can't write over an imported contact. Tests should pin down a few things. Importing from the button and from a drop should both finish with the right captions. ActiveContactNo should stay 0 afterwards. The progress bar should be hidden, and cancelling the file dialog should change nothing.